In the import dialog's contact list, the ticks that mark which people get added do not behave reliably. Holding Space can tick and untick a row repeatedly instead of once. Space sometimes acts on a row other than the highlighted one. A click anywhere on a row, not only on its tick box, can change the tick. Space can also jump the selection as if it were a typed search letter. A press of Space should change the highlighted row's tick exactly once. A left press on the tick box itself should change it. Right clicks and clicks elsewhere on the row should only choose the row.

Today the list draws its own state images, and the dialog changes ticks in two places. The modal loop in the run method drops repeated Space key-downs aimed at the list by checking bit 30 of lParam. Separately, ListNotice reacts to LVN_KEYDOWN for Space by toggling the item that carries the focus mark. It also reacts to NM_CLICK and NM_DBLCLK by hit-testing and toggling when the hit flags report LVHT_ONITEMSTATEICON.

Each piece has a hole. The repeat filter only works for messages our own loop dispatches. A press on the list can start the list's own loop while it waits to see whether the press becomes a drag, and whatever that loop dispatches never passes our filter. The LVN_KEYDOWN path toggles the focused row, and after a mouse click the focus mark can sit on a different row from the highlighted one. Space also reaches the list as WM_CHAR, and the list treats it as a letter for looking rows up, so the selection can move. The click path is worse. A list that chooses whole rows reports the whole row as the state icon, so LVHT_ONITEMSTATEICON is true anywhere on the row and any click flips the tick. NM_CLICK also only arrives on release.

I will subclass the list window so every relevant message passes through the dialog before the list sees it, whichever loop dispatches it. ListProc will find the dialog through a window property, call TickMessage, and swallow the message when it returns true. Otherwise it forwards to the original window procedure, kept in a second property. On WM_NCDESTROY it removes both properties. If the original procedure is missing, it falls back to DefWindowProcW. This is better than tightening the modal-loop filter, because it catches the drag-detect loop too, and it lets me drop the repeat filter, the `list` local, and the NM_CLICK, NM_DBLCLK and LVN_KEYDOWN branches.

In TickMessage, Space key-down is always used up. A repeat does nothing, and a first press toggles the row returned by Chosen(), not the focused one. A Space WM_CHAR is used up so type-ahead never sees it. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, I hit-test and reject misses and indices past list_.Size(). Because the hit flags cannot be trusted, I measure the position myself: the point must lie at or after the row's LVIR_BOUNDS left edge and before that edge plus tickSide_ plus 4 pixels scaled to the window's DPI. A hit there sets focus, selects the row, and toggles it. Handling the double-click message means the second click of a quick pair also toggles. Right presses, key releases, and presses outside the tick fall through to the list, which just chooses the row. All of this runs inside RunHandler, like the dialog's other handlers.

For the width check, I need the tick's size where the list is set up. I will add a tickSide_ member, defaulting to 16, and set it with the same MulDiv of 16 by dpi over 96 that TickImages uses. I will add a note in TickImages tying the two together. Its header comment should now mention the repeat problem but not the press, since a single press is now handled on purpose.

The end-to-end test should pin down these cases:
- Choosing a row from the keyboard and pressing Space unticks it once, and a second press ticks it again.
- The count text follows each change.
- A left click on the tick changes it; a right click does not.
- A click elsewhere on the row only selects it.

Reading tick state from another process through LVM_GETITEMSTATE can lag behind what is drawn, so the test is probably better off checking the pixels in the tick box and waiting briefly for them to change.